When the runtime's port moves, the window's current page still holds its invoke key, yet every call it makes is refused with "invalid invoke key". The old port's origin no longer holds a grant, so that page is cut off even though it stays on screen. A page of ours that was showing when the port moved should keep working until the window leaves it. Callers should also be able to choose instead to drop that page's keys at once.

Today `rebind_next` drops only the next document's keys whose origin is left out, so the shown document keeps its keys. But `handle_page_message` still requires `origin_granted(granted_origins_now(core, label), posted.page_url)`. After the move that list no longer has the old port, so the kept key is useless. Removing that grant check from `handle_page_message` would be too broad, because it also covers documents whose origin never held a grant. I'd rather record the exception on the key itself. `BoundKey` gets a flag saying it outlived the move. `rebind_next` sets it on the shown document's keys for origins that are left out. `handle_page_message` accepts such a key in place of a current grant. The `bound->origin != shown` check stays, so the exception ends when the document goes and its key goes with it.

Some callers probably shouldn't keep the old page's keys, for example when the page is about to be reloaded anyway. So I'll add a `keep_shown` parameter to `rebind_next` and `rebind_bridge`. When it is false, left-out keys of the shown document are erased right away. Every caller of `rebind_bridge` needs a look to decide which value it passes. Tests should check three things. With `keep_shown` true, the shown key of a dropped origin is still found and marked outlived, while the next document's key for that origin is gone. Keys whose origin stays are not marked. With `keep_shown` false, the shown key is gone.